When two units of the same model are plugged in, the home page's device card silently uses one of them. The user has no way to choose which unit gets commands and status polls. The card should offer the plugged units and let the user switch between them. The choice should hold across a re-plug.

Today the main window's notify only handles button clicks from the home page. It routes navigation buttons and the per-device button, whose index HomePage::indexOf parses from the object name. Anything else goes to the current device page. A unit selector on the card would send an itemSelect notification, and nothing on the window side would turn that into a core call. So I handle itemSelect before the page forwarding. I recover the entry index from the sender's name with a parser that mirrors indexOf. I read the chosen text from the combo box at wParam and pass it to core_->chooseUnit. Then I return, so the device page never sees it.

I use the item text rather than the index because the core keys units by name. It also checks that the unit is still plugged and rebuilds the list otherwise. If the sender isn't a QComboBox, I still return. A test should drive the card's combo and check that the list rebuilds naming the new unit, and that the status poll reaches the chosen unit.